When a stream starts, its first pacing cycle begins when the producer starts waiting, not when the camera's first picture arrives. So a camera running at exactly the mean rate can send each picture just before the end of its cycle, and jitter then pushes the deadlines behind the pictures. The first cycle should line up with the camera. A first picture that arrives later than a whole period should still be reported as an overrun.

Today the producer loop sets cycle_start_ns to the monotonic clock the first time round a stream, just before it waits in GetQEBNextFrameInPlace. If the server then takes most of a period to send the first picture, every later picture from a camera at the mean rate lands near the end of its cycle. Small jitter then makes pictures fall on either side of a deadline, and the deadlines drift behind the pictures. I want the pacing to keep waking on the camera's bytes (see Pace) with a margin on both sides. So when WaitedForServer() reports that the picture came last, and this is the stream's first cycle, I measure how long the wait took. If it is more than half a period but no more than a full period, I move cycle_start_ns later so that the picture lands half a period after the start. A wait of half a period or less already leaves enough margin. A wait longer than a period is left alone, so it still counts as an overrun of cycle one, like any late picture. I record first_of_stream before cycle_start_ns is set, so that only the first cycle is adjusted.

Tests should run two pictures 5 ms apart at 20 Hz. With the first picture after 35 ms, there should be no WARNING, and the second picture should wait until the deadline, at least 20 ms later in the trace. With the first picture after 90 ms, the frame 1 overrun warning should appear.